The editor has no way to change the capitalisation of tag text, such as title or artist, so users fix casing entry by entry. I want case commands in the main window that act on the selected list entries. The command-line tool should gain a matching "case" command for scripts.

Today the main form sets up its panel parts, builds a TEditPanel from them, the dialogs, the saver and the shared command registry, and then starts the splash timer. No case-changing commands are registered anywhere. I plan to put the case logic in its own unit, edit/casecommands, and not grow TEditPanel. The form only constructs it next to the panel, passing the command registry, the panel, the dialogs, ListView1 and the model, with the form as Qt parent so ownership is handled. It gets the list view and model because it must work on the selection and probably update rows after saving. It needs the panel, probably to stay in step with any edit in progress.

On the CLI side, RunSet's per-file save loop and its script dialogs are being moved into a shared SaveEach helper. That way the new RunCase, with kCaseHelp, reuses the same write and report path and only supplies a function that builds the new tag. Tests should pin down that set still reports unchanged, written and too-small files as before. They should also check case conversion on umlauts and on empty fields.